The nine-slice composition tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file, and several others, so every later edit drags in unrelated whitespace churn and any formatting check fails on it. I want this test file to read exactly as the formatter would leave it: wrapped continuations, long expectations and the messages streamed after them all placed consistently. Nothing about what the tests check, or how they check it, should change. The point is that future reviews only show real changes.

The tests in this file call test::Matches with a multi-line lambda that models the expected pixel at each x, y. Right now they are written in a hand-made style. The lambda opens on the same line as EXPECT_TRUE, its body is indented one step, and the failure message (for example "draw client " << drawClient, or "top, " << k.what) is tacked onto the closing "}))". Elsewhere the style differs again. The bottomRight initializer in the const BandStretch declaration is aligned under the first declarator. One NineSliceModel expectation is split across two lines even though it fits within the column limit the formatter uses. None of this is what the formatter produces, which is why running it rewrites the file.

The cause is simply that this code does not follow the layout the project's formatter produces. The fix that keeps the tree stable is to apply the formatter's own layout rather than argue with it. I could wrap the blocks in format-off markers to keep the compact lambda style, which does read a little tighter. But that spreads exceptions through the tests and leaves the next editor guessing which regions are protected. I could also hand-tune the code toward some other style, but the formatter would just undo that again. So I accept its output. When a lambda argument spans several lines, the arguments to test::Matches go one per line, aligned after the opening parenthesis, and the streamed message moves to its own continuation line. The one expectation that fits on a single line gets joined. In the WithAClipOnlyThePartInsideItIsComposed case, the nesting is deep enough that EXPECT_TRUE( breaks before its argument. In the strip test for the right side, the final at(...) call is itself split to stay inside the limit.

The main thing to guard is that this stays purely a whitespace change. Every condition, offset and constant inside the model lambdas has to stay character for character the same. That includes the x < t.LT.X and x >= t.RT.X style comparisons, the 17 + y and c.Right + x offsets, the h = 40 side height, and StripMiddle with its arguments. Each message must still go to the same EXPECT_TRUE, so a failure still reports which strip, case or clip it came from. I will read the reflowed blocks against the old ones with that in mind, especially where a line gets split inside a function call, because that is where a parenthesis could slip.

The same sweep has to reach the other files the formatter touches, or the check will still fail. Those are probably the frame skin info header, where trailing comments lose their padded alignment, and the bitmap copy tests, where short if bodies are joined onto one line. They also include the three-slice gauge tests, which get the same lambda-argument layout, and the composition source file, where the TileX and TileY signatures and the BandMiddle signature and body are reflowed. All of these should be whitespace-only as well, and I still need to look them over one by one.

I expect no behavioural edge cases, since the compiler sees the same tokens. The only risk is a mistake during manual cleanup, so I will let the formatter produce the output rather than imitate it by hand.

For verification, the existing suite is the test. Every case in ComposeNineSlice, ComposeStretchedRect and ComposeBorderStrips, and the clip test, should pass exactly as before with no expectation altered. Running the formatter a second time over the file should change nothing, which confirms it is stable.